The QML screen tests run every screen with its source texts only, so nothing catches a translated label that is too long for its button or field, for example the Traditional Chinese texts. Tests should be able to switch the screens to a compiled translation the way the application does, switch back to the source texts, and go through every screen document in a resource folder. That way the translated texts can be measured against the layout before they reach the panel.

The test setup gives the screens two context properties today, mainObject and qmlTranslator, made from the QML doubles in tests/ui. Those doubles only record calls and emit signals. Nothing in the test engine ever loads a real .qm file, so every screen the tests create shows its source strings, and a test has no way to list the screens it should check. The translator double cannot help either: it doesn't touch QCoreApplication or the engine, so qsTr bindings never change.

I'll add a small QObject owned by the engine and expose it as a third context property, "translations". Its load(code) first removes the current QTranslator. For a non-empty code it loads app_<code> from ZEK_TRANSLATION_DIR and installs it, then calls engine->retranslate() so existing bindings re-evaluate. An empty code just leaves the source texts in place and returns true. I keep one translator member and remove it before every load, so switching twice never stacks translators. If load fails I still install the translator and return false, which lets the test assert on the result. ZEK_TRANSLATION_DIR has to be defined by the test build, and that build setup still needs a look. Its documents(folder) walks ":/<folder>" for *.qml files and returns sorted qrc URLs, so a test can loop over every screen in a stable order.

A test should check that load("zh_TW") returns true and changes a known text. It should check that load("") brings the source text back, and that documents returns a non-empty, sorted list.